The command-line tool treats the program directory as the only place styles can live. Styles installed in a per-user data directory are never listed or accepted by --style. Error messages name a single styles directory, so they can point the user to the wrong place. Users also cannot see which directories the tool is actually using.

Styles should be found across every applicable location. --list-styles and --help should show the directories in use. Normal runs should prepare the user's writable directory, warning rather than failing if that is not possible. --check and --diff must keep working from the shipped styles without writing anything.

Right now runCli resolves one program directory with FindProgramDirectory(options.home) and builds the Session from it. Everything downstream assumes that single root. reportNoStyle prints catalogue.stylesDirectory(). activateStyle calls ListStyles on that one directory, and when a style name is unknown it reconstructs the expected path with StyleDirectory(programDirectory, name). So a style that lives only in the user's data directory can never be listed or selected. The diagnostics would also name a path that is not where the catalogue actually looks.

I will resolve a ProgramDirectories value once, at the top of runCli, and hand it to the Session. The catalogue then reports a list of style directories. reportNoStyle joins them with joinNames, and ListStyles takes the whole list. For the unknown-style message I should ask the catalogue for styleDirectory(name) and stop rebuilding the path from programDirectory. Otherwise the message disagrees with the real lookup once there is more than one root. listStyles and --help both print DescribeDirectories, so users can see which roots are in play. Help gets an indented "IN USE" section after the usage text, which means the directories must be resolved before the help early return. --version still returns before any of this output.

The user's directory has to be prepared before the session runs, via PrepareProgramDirectory. I skip that step for --check and --diff, because they write nothing. Without a prepared copy they should still see the shipped styles, which the catalogue's multi-directory search probably covers. If preparation fails, I only emit a "zenkel: warning:" line on err and carry on. A missing writable copy should not block a run that can still use the shipped styles.

Other code needs matching changes, or at least a check: Session's constructor, the catalogue's stylesDirectories and styleDirectory, ListStyles taking a vector, and runState gaining dataDirectory. Tests should pin down several things. A style present only in the data directory is listed and accepted by --style. The unknown-style and no-style messages name the directories the catalogue actually searches. --help output contains the IN USE section. --check and --diff leave the filesystem untouched. A failed preparation produces a warning but does not abort the run.